Several forms build their read-only list grids the same way: same row height, same title height, alternating row colours and a stretched last column. Each form carries its own private copy of that setup code, and one form writes it out inline. The copies are identical today, but nothing keeps them in step. We want one shared way to create a standard list grid, used by every one of these forms, so the look stays consistent and can be adjusted in one place.

In this file an anonymous-namespace helper, grade, builds a ui::DbGrid. It sets the object name and the row set, sets row and title height to 23, turns on alternating row colours and stretches the last header section. JvDBGrid1 and JvDBGrid2 are both built through it. The same helper appears word for word in the cash-day, budget and scheduling forms, and the guide form repeats those calls inline for grAgenda. So it is one pattern copied about five times, and a later tweak to one copy would quietly leave the others out of step.

I'll move the helper into the ui namespace next to DbGrid as listGrid(rows, objectName, parent), with the same body, and delete every local grade. Each call keeps the same argument order, so call sites change only by name. I'm not making it a DbGrid constructor overload or a "list mode" setter. A free factory matches the helper's current shape. It keeps DbGrid's own defaults unchanged for grids that don't want this style, and it still lets callers chain setColumns or setAccessibleName afterwards. The declaration has to go in the DbGrid header, and each form has to include that header, which it probably already does.

Nothing should change in behaviour. The grids should still get their object names, row sets and parents as before, and grAgenda keeps its accessible name. A small test should build a grid with listGrid and check the object name, row set and alternating colours, and that the last header section stretches.